Name checks identify what sort of value they are judging through two separate enums, `NameRules::Kind` and `NameRules::Field`. Callers have to know which enum each check takes, so code is inconsistent and easy to get wrong. Every check should accept a single shared kind type.

Right now the workbook importer passes `NameRules::Kind::ClassLabel` to `TextRules::labelRefusal` when it checks the K-column class number. `gradeName` passes `NameRules::Kind::Grade` to `NameRules::refusal`. Elsewhere, `outsideRefusal` takes `NameRules::Field::Person`. So one idea, what kind of value is being judged, is spelled two ways. Grade, class label, teacher, course and person should all be members of one `ValueKind`, and every refusal function should take it.

In this file I only swap the enum at those two call sites. The messages, the row prefixes and the `kHighestClass` bound stay as they are. Every other caller has to change too: roster field checks, choice-division text checks, division table checks, alike-name checks, timetable parsing, storage (which drops its `using NameRules::Kind`) and the TextRules tests. Any leftover use of the old enums should fail to compile, so the build itself confirms nothing was missed. The existing tests still need to pass with the same refusals, for example "3" accepted, "1/2" refused naming “/”, and a garbled label refused.